The skin generator keeps its table of buttons and its table of volume sliders in two small record types whose names end in "Spec". That name suggests a general specification of the controls, when these records really describe how each control is drawn into the bitmaps and listed in the skin description. The name is easy to mix up with other "spec"-style types in the project and makes the file harder to follow. Please rename these records so the names say what they hold. The generated bitmaps and description file must stay exactly the same.

The file keeps two record types inside an anonymous namespace. ButtonSpec holds a name, a rectangle, a tooltip, a shape, a glyph and a fill colour, and Buttons() returns a static vector of them. SliderSpec holds a name, a rectangle and a glyph, and kSliders is a fixed array of two of them, TRACKBAR_PLAY and TRACKBAR_RECORD. DrawBody walks the sliders to paint their glyphs. DrawButton takes one button record and paints it in a given Look. WindowPicture paints every button over the body. WriteDescription writes the [BUTTONINFO] and [TRACKBARINFO] sections from the same two tables.

The records are really drawing data. They say where and how a control is painted, and the description writer reuses the same geometry. "Spec" says none of that, and it probably reads like a type from elsewhere in the project that describes controls in a more general or user-facing sense. That makes it unclear which layer a reader is in. I am going with ButtonDrawing and SliderDrawing. They say that the records belong to the painting side, and they still make sense in WriteDescription, which reads the rectangles of the painted controls.

I could also leave the names alone and add a comment, or wrap the records in a nested namespace. A comment does not help at the call sites. Every loop variable and parameter would still say ButtonSpec or SliderSpec. A nested namespace would add qualification noise for no gain, because these types already have internal linkage through the anonymous namespace. A plain rename is the smallest change that fixes how the names read.

The anonymous namespace means nothing outside this file can name these types. So the rename should only touch this file: the two struct definitions, the return type and static vector in Buttons(), the kSliders array, the range-for in DrawBody, the DrawButton parameter, the loop in WindowPicture, and both loops in WriteDescription. The field names and the aggregate initialisers stay as they are. Field order, member types and brace initialisation all carry over, so the tables compile unchanged. The one thing to check is that no other type in this translation unit or in an included header is already called ButtonDrawing or SliderDrawing. A clash inside the anonymous namespace would shadow it or fail to compile, so I will search the project for those names before settling on them.

Nothing in the behaviour should move. The coordinates, tooltips, glyphs and colours are the same data, and the drawing and writing code only changes the declared type of its variables. A test should pin down that output. The description text should still list BUTTON_LINK, BUTTON_MIN, BUTTON_CLOSE and the other buttons with the same numbered keys and rectangles. The trackbar lines should still carry "Track.bmp, Thumb.bmp", the rectangles, and "0, 100, H, 0". The generated main picture for each Look should match pixel for pixel. If no such check exists yet, comparing the description file and images against a stored reference would catch any slip.